Uploads now belong to the TCP connection that starts them, but the test helper that uploads a slot still sends each chunk over a fresh connection, so its chunks after the first no longer reach the upload they belong to. The helper should send a whole upload over one connection. The compression test should also ask for a chunk that exists, so it still measures compression work.

In `uploadSlot` every chunk goes through `request(port, ...)`. That call probably opens and closes its own connection each time. The server now keeps upload state per connection, so the name record in chunk 0 and the data chunks after it have to arrive on the same session. Otherwise the server sees data chunks with no upload begun. I could make the server share uploads across connections, but that goes against the per-connection design. A test helper that splits one upload across connections also does not look like any real client. So I create one `Connection connection(port)` before the chunk lambda and send each chunk with `connection.ask`. The lambda captures by reference, and the connection lives until the helper returns, so the last reply arrives on the same session. Compressed and uncompressed uploads follow the same path.

In `ARequestCompressesOneSlotAtMost` the download lines ask for `"chunk":999`. I expect the server to refuse an out-of-range chunk, and if it does so before compressing anything, those requests never compress a slot. The test would then pass without checking the limit. Asking for chunk 0 of indexes 0 and 1 makes each request a real download. The test still needs to pin that a single request triggers compression of at most one slot, and that the other connection keeps getting answers meanwhile.